The export dialogs (Save AVI, Save JPEG, print preview) each build their own message prompts as plain strings. Because of that, callers can't observe or redirect them, the messages carry no severity, and completed exports leave no saved-file line in the application's report. Dialog messages should go through the app's shared prompt channel instead, with tones and text keys intact, so they behave like every other command.

Right now CDlgSaveAVI takes a DialogPrompts by value, defaulted to {}, and fills in defaults via withDefaults(this). Every message is resolved to a string against app_.texts first and then passed to showMessage. So the prompt layer only sees flattened text. It can't tell a warning from an error, and the key of the message is lost. runSaveAviDialog builds the dialog with no prompts, so nobody outside can intercept what it says.

I'll have the dialog hold a Prompts& that the caller supplies. That means runSaveAviDialog, the JPEG dialog and runPrintCommand all grow a Prompts& parameter, and their call sites from the main window probably need updating too. Keeping a per-dialog default object would leave the duplicate path in place, so I'm removing it.

Validation refusals become Tone::Warning and pass the TextRef through unchanged. The completion message is Error when the export failed and Information otherwise, and it's sent via PromptText::formatted with the key preserved, since it has the file error appended. On kExportDone I also report a saved line, with the mp4 path or the AVI folder.

Tests should use a recording Prompts and pin three things: a bad start yields a warning and returns false, a failure yields an error tone, and success yields information plus one saved report.